Every time a read-out's figure changes, its text is shaped again by a full text layout, and read-outs out of sight still format their figures. With many read-outs updating each tick this costs time. New figures should reuse what earlier layouts learnt about glyph placement. They must still give exactly the same pixels, and read-outs that are out of view should not format text until it is needed.

Right now paintEvent draws layout_ through drawText once textPlaceCurrent() holds and layoutStale_ is false, and drawsItself relaids layout_ whenever the text differs. A figure uses only the characters in the probe string, so every layout already tells me each glyph's index and how far it sits from the one before it. I'll record this per font, pixel density and style, and assemble a QGlyphRun for a new figure whose neighbouring pairs have all been seen before. The painter draws it with drawGlyphRun at textPlace_.topLeft, clipped to textPlace_.clip in the palette's text colour. Anything else still goes through the layout. I'm choosing this over keeping a cache of finished layouts because figures seldom repeat, while the pairs of neighbours do.

paintEvent now compares against shaped_ and shapedStale_ instead of layout_.text(). A shapedFromGlyphs_ flag selects the path, and paintedFromGlyphs_ lets a test check which path ran. A kept figure has to become text before the paint needs it, and the same happens in text(). A look change must forget the learnt glyphs, and if a layout ever contradicts them, glyph assembly stops. A test should show that the glyph run's pixels match the layout's, and that an unseen pair falls back to the layout.